The database benchmarks contain two nearly identical helpers for creating a throwaway temporary folder with a file in it and deleting it afterwards. One always writes a hard-coded "settings.txt"; the other builds the simulator-sized database and saves it as "MonitorSimulation.txt". The duplicated folder setup and cleanup is easy to let drift. I want a single helper that writes any given text under any given file name. The simulator-sized content should become plain text that can be produced on its own. Every benchmark must keep measuring exactly the same file contents as before.

Right now `TextFile` takes only the text. It builds a folder under `temp_directory_path()` with a random suffix from `std::random_device`, writes the bytes with `fopen`/`fwrite` into `folder / "settings.txt"`, and removes the folder in its destructor. Its `Path()` rebuilds that path string on every call. `SimulatorFile` repeats the same folder creation and `remove_all` cleanup. Inside its constructor it also fills a `KrDataBase`: three sections, each with a port, max brightness, connected flag, brightness, and three 256-number LUT tables. It then writes the result with `db.Save(StateFileSpec())`, and it exposes both a `KrFileSpec` and a `std::string` path to "MonitorSimulation.txt".

The duplication comes from mixing two jobs in one class: making the content and owning a temp file. I plan to split them. `TextFile` gets a file name parameter next to the text, and the simulator content moves into a free function, `SimulatorText()`, that builds the same database and returns `db.ToText()`. Both `LoadSetSave` and `ReadWriteReference` then create a `TextFile("MonitorSimulation.txt", SimulatorText())`, and `LineReaderReference` passes "settings.txt" explicitly.

I could have made `SimulatorFile` derive from `TextFile`, or kept it and passed a folder in. Either way the class would still exist, and its file would still be written by `Save` rather than by the shared writer. A function that returns text is simpler and fits how `Settings()` already feeds `TextFile`. One thing I have to check is whether `ToText()` produces exactly the bytes `Save` writes to disk. That covers line endings, trailing newline and section order. `ReadWriteReference` sizes its buffer from `file_size`, and `LoadSetSave` reloads the file, so any difference would change what gets measured. I also need to confirm `KrDataBase` exposes `ToText()` publicly, or add it.

I am storing the full path as a member so that `Path()` can return a `const std::string&` and `FileSpec()` can build a `KrFileSpec` from `path.c_str()`. This replaces the `StateFileSpec()` that `LoadSetSave` used. C++ initialises members in declaration order, not in the order of the initializer list. So `path` must be declared after `folder`, because its initializer reads `folder`. I'll declare them in that order and keep the initializer list in the same order to avoid a compiler warning. The constructor becomes two-argument, so it no longer needs `explicit`. Writing still doesn't check the `fopen` result; that stays as it was, and I'm not changing it here.

Every caller has to move over at once. `LineReaderReference` needs the name argument, and both simulator benchmarks swap `SimulatorFile` for `TextFile`. In `LoadSetSave` the `file.StateFileSpec()` call becomes `file.FileSpec()`. The file is now created before the timed loop exactly as before, so setup cost stays outside the measurement. Any other user of `SimulatorFile` or the one-argument `TextFile` elsewhere in the project still needs a search.

There's no unit test for a benchmark file. The check that matters is that the benchmarks build and run. The bytes written for "MonitorSimulation.txt" should match what `Save` produced before, in size and content. `LoadSetSave` should still load, set and save against that file without error. The temp folder should be gone after each benchmark finishes. If `ToText()` and `Save` ever diverge, a small test comparing a saved file against `ToText()` would pin that down.